In the rate-table maintenance screen, the user can delete the system's default rate table. Nothing stops it as long as no convênio or lançamento refers to the table, and afterwards the program points at a table that no longer exists. The default can be the one loaded in the running program or the one saved in the configuration file. Deleting either should be refused with a warning telling the user to pick another default first.

There is a second problem on the same screen. Opening the ranges (faixas) of a table while another table is being edited quietly changes which table "&Salvar" writes to. Saving should always write the table that was opened for editing.

Today btnExcluiClick takes the id from dbgTabela, asks "CONFIRMA A EXCLUSÃO DO REGISTRO SELECIONADO?" and goes ahead with the delete. The only protection is the generic dependency message, which shows up when convênios or lançamentos refer to the table. The default table usually has neither, so it can be deleted. I need a check before the confirmation that compares the id with the in-memory TabelaPadrao. It should also compare it with the TabelaPadrao key under Configuracoes in the config file, since the two can differ and the file is what the next startup will load. I'll read the key with LeConfig and parse it with toInt(&ok), and only compare when it really is a number. That way an empty or garbage key doesn't turn into 0 and accidentally match something. The check goes in a small helper in the anonymous namespace. When it matches, MsgAtencao shows the message with the Aviso icon, focus returns to the grid, and the function returns without asking for confirmation.

AbreValores has a separate bug. It assigns IdTabela = chaveAtual() before opening TfrmTabelaValores. IdTabela is probably the table being edited, so viewing another table's ranges in the middle of an edit redirects the save to that other table. The fix is to pass chaveAtual() straight to the dialog and leave IdTabela alone. I'll add a short comment so nobody "simplifies" it back.

The configuration screen also needs a look. CarregaPadrao parses the file but never updates TabelaPadrao, so after opening and closing that screen the file and memory can disagree. Setting TabelaPadrao there whenever the value parses as a number brings memory in line with the file, the same way startup does. That should make the file check here redundant in most cases, but I'll keep it as a second line of defence.

Tests should cover deletion with TabelaPadrao set to the target table, and with memory pointing elsewhere while the ini names the target. In both cases the only dialog should be the warning, its icon should be Aviso, and the row counts should stay unchanged. Another test should open the ranges of another table during an edit and check that Salvar still writes the original table. On the configuration side, tests should check that TabelaPadrao follows the file for an existing table, for 0, and for a nonexistent id, where "TABELA NÃO LOCALIZADA." is expected.